In the category tab's tree, renaming a topic only works through the rename button. Pressing F2 or slowly clicking a second time on the selected node should open the same in-place editor. The rename it commits should then be saved to cate.dat and reported exactly as a button rename is. Users expect these standard gestures to work, and today they quietly do nothing useful.

Today CategoryViews::rebuild creates every QTreeWidgetItem with default flags, so no node in any tree is editable. RenameClick sets Qt::ItemIsEditable on the current item, records editedItem_ and editedOldText_, and then calls editItem. TreeView2 already has the EditKeyPressed trigger, but F2 does nothing because the flag is missing until the button runs. Even with the flag set, a rename opened that way would have no old name recorded. So two things are needed. The category tab's tree has to be built with editable nodes. The other trees (the show panel and the favourites tree) must not become editable, so I'll give addTree an opt-in bool that defaults to false, keep an editable_ list, and set the flag on each node while rebuilding. TForm1 passes true only for TreeView2.

The old-name bookkeeping has to run whenever an editor opens, whatever opened it. A delegate whose createEditor reports the index is the common point for the button, F2 and SelectedClicked. RenameClick then stops recording state itself. The delegate should take the current item only when its index matches the one being edited, and clear it otherwise. A test should press F2 on a node, commit a new name, and check both the message and the renamed entry in cate.dat. Since the editor commits asynchronously, the test should wait for the message rather than check right away.